The encode and decode benchmarks each repeat the same setup by hand: they build the codec set, look up the codec for the benchmark argument, generate the test tone and allocate a payload buffer. The decode benchmark also encodes one packet first. Each also passes the codec index into the availability check separately. This duplication makes new benchmarks tedious to add and lets the setup drift between them. I want the per-codec setup shared, with a pre-encoded packet available to any benchmark. The unavailable-codec check should work from the benchmark state alone. Measured behaviour should stay the same.

Right now `Encode` and `Decode` each read `state.range(0)` into a codec index and pass it to `SkipUnavailable`. Each then constructs a `CodecSet`, binds a `VoiceCodec&` from `codecs.At(codecIndex)`, builds `TestTone(BenchSamples(codecIndex))` and allocates a 512-byte payload vector. `Decode` additionally calls `Encode` once and shrinks the payload to the returned byte count. That gives it a real packet to decode in the loop. Both functions carry nearly identical setup, and any future benchmark, such as a round trip or a packet-loss case, would copy it a third time.

I'll pull the setup into a small struct constructed from the codec index. It owns the `CodecSet`, holds a reference to the chosen codec, and keeps the PCM tone and an already-encoded, correctly sized payload. I'm choosing a plain struct over a `benchmark::Fixture` subclass. The benchmarks are registered as free functions taking `state.range(0)`, and a fixture would mean re-registering them. Only the setup needs sharing, not the harness. `SkipUnavailable` can read `state.range(0)` itself, because every caller passes exactly that value.

Member order in the struct matters. The `CodecSet` member must be declared before the `VoiceCodec&`, so it is fully constructed when `codec` binds into it. The reference also makes the struct unsafe to copy, because a copy's reference would still point at the original's set. Each benchmark only constructs it locally, so that's acceptable. The encode benchmark must not write into the struct's payload, since that buffer has been resized to the encoded length. I'll give it its own 512-byte output buffer instead, which matches the buffer size it had before. The constructor now also encodes once for the encode benchmark. That happens before the timing loop, so measurements are unaffected. As before, the setup encode ignores the codec's return value and trusts `bytes`. Decode sizes `decoded` from the struct's PCM length, unchanged in effect.

There's nothing else to update beyond the benchmark registrations, which should still pass the codec index as the range argument. Verification is running the benchmark binary. Each available codec should report encode and decode timings comparable to before. Codecs not built in should still be skipped with "codec not built in". The skip check must still come before the struct is built, because `codecs.At` is probably not valid for a missing codec.